When a news list's cover picture fails to load for a passing reason, such as the network dropping or the server answering busy, the cover stays blank until the whole list is shown again. Scrolling away and back, paging in more rows, or having the rows replaced does not bring it back. Covers should be asked for again as their rows are drawn after the list moves. A cover the server reported as missing should still not be fetched again.

Today, once a cover's load fails, the entry in ListCovers is marked failed and coverFor returns an empty picture on every repaint without asking again. The only way back is retryFailed, which sets a retry flag. The next coverFor then calls startLoad with retry true, which asks past the manager's mark on failed URLs. That only happens on the next showing of the list. So a 503 during a flaky moment leaves the cover blank while the user scrolls. I don't want to call retryFailed on scroll. Going past the failed mark would re-request URLs that failed for good, like a 404, on every scroll.

I'll replace the boolean with an ordered level (Not, WithinFailedMark, PastFailedMark). A new rowsMoved marks failed entries for a retry within the mark. The manager then refuses a permanently failed URL at once, while a passing failure gets a fresh request. retryFailed keeps asking past the mark. Both share one helper that only raises the level, so a scroll after a show doesn't downgrade a pending past-the-mark retry. Entries are only marked; the load starts when the row is actually drawn, so off-screen covers cost nothing. A followRows hook connects the vertical scroll bar's valueChanged and the model's rowsInserted and modelReset. CenterTableView calls it in setControls. The test should have one cover fail with 503 and another fail for good, then scroll down and back. The 503 cover must arrive, and the permanently failed one must have been requested exactly once.